When an object is added to the class explorer while its window or the main menu window is open, the explorer loses track of what it shows. The new record goes in at the front, so the window jumps to a different object. The back history then points at the wrong entries, and the Object combo goes stale. Adding an object should leave the shown object, the navigation history and the combo naming the same objects as before.

AddObject inserts the new record at position 0 of s_Objects. The only index it shifts is s_MainMenuObjIndex. Everything else that stores a position into the list still holds the old number and now lands one entry too early. That covers each open Stub's CurObjIndex and every entry in s_SessionHistory_ObjIndex. The Object combo also keeps its old items and selection. I'll bump every history entry by one. For both s_ClassExplorerID and s_MainMenuID, I'll fetch the Stub, increment CurObjIndex unless it is -1, and call RefreshObjectCombo so the list and its selection match again.

Shifting indices in place seems better than storing object pointers, because the rest of the code navigates by index. Windows that aren't open are skipped, and -1 means no object. A test should open the explorer on DEBUG at index 1 and then add an object. It should check that CurObjIndex becomes 2 and that the history reads 1, 2. It should also check that the combo shows the new name first with DEBUG still selected, and that GoBack returns to settings.